Today the program's folder falls back to the executable's folder whenever neither --home nor VELMARION_HOME is given. An installed copy therefore looks for its databases next to the binary, usually in a system directory the user cannot write. What is wanted: a portable copy that carries its own db folder keeps working in place, and otherwise the home is the user's own data folder. The version string should come from the build, so the window, --version and the package agree. Users should also be able to see where the home, databases, settings, entity parameters and run log actually are.

CarpetaPrograma checks --home first, then the VELMARION_HOME environment variable, and finally returns CarpetaEjecutable(). That last fallback assumes the databases sit beside the binary. It is true for an unpacked copy and wrong for a packaged install. I want a third rule: use the executable's folder only when it contains a db directory, and otherwise use ~/.local/share/Velmarion. For that folder I'll go through QStandardPaths::GenericDataLocation and append "Velmarion" myself. AppDataLocation would depend on whatever application name the running program has set, and the GUI sets it to its window title. If the generic location comes back empty, I'll build the path from QDir::homePath() so a message can still name it.

To make this testable, I'll move the decision into ResolverHome. It takes the argument, the environment value (nullptr when unset) and the executable folder, and CarpetaPrograma becomes a thin wrapper around it. Tests should cover five cases: --home wins over the environment, an empty environment value counts as unset, relative paths come back absolute and normalised, an executable folder with db/ is kept, and one without db/ falls through to the user folder.

Because a fresh user home will usually be empty, I also need BasesFaltantes. It returns nothing when the work database exists. Otherwise it lists the work database, plus the default customs database when entidades.ini is absent and that default file is missing too. Ubicaciones prints "name: path" lines without opening anything, for the new `donde` command and the about box. kVersion becomes VELMARION_VERSION, so the build has to define that macro.